The validation function for LAN settings and the function that builds the LAN command list each copy the IP address, gateway and subnet mask out of the packed settings record on their own. The same three arrays and three copy calls appear twice. If one copy changes (a new address group, a size change, a different source field), the other can drift, and the checks would then validate different values from the ones the commands are built from. I want that copying done in one place that both paths share. Behaviour, error results and the command output should stay exactly as they are now.

At present, CheckLanSettings declares three int32 arrays of four elements for ip, gateway and mask, and fills each with memcpy from s.IpAddress, s.Gateway and s.SubnetMask. The comment there explains why: the record is packed, so its arrays cannot be bound to references. It then runs CheckOctets over each group in command order and stops at the first refused field. BuildLanCommands first calls CheckLanSettings. It then repeats the same three declarations and memcpys before building the commands from ip, gateway and mask. The duplication is the only problem. The check and the builder must read the same values, and having two hand-written copies makes it easy to break that without noticing.

I'll add a small struct in the anonymous namespace that holds the three arrays, plus a helper that takes the settings and returns that struct filled by the same memcpys. The packed-record comment moves onto the struct, since that is where the reason applies. A reference-returning helper isn't possible for the same packing reason, which is why I return the struct by value. It is 48 bytes, so that cost is trivial. In CheckLanSettings I'll call CheckOctets with a.ip, a.gateway and a.mask directly. In BuildLanCommands I'll keep local const pointers named ip, gateway and mask pointing into the struct. Then the rest of that function, which indexes those names, can stay untouched and the change stays small. The struct lives in a local const in each function and outlives the pointers, so there is no lifetime problem. Because the pointers are now const, any later code in BuildLanCommands that writes through ip, gateway or mask would fail to compile. I need to check that it only reads them.

Tests should pin down that behaviour is unchanged. A refused octet in each group should return the same SettingField as before, in the same precedence order: ip, then gateway, then mask. A valid record should produce the identical command strings. The unrelated formatting changes elsewhere don't affect this.